When a 7z folder's decoder hits a data error, or the data ends early, everything decoded up to that point is thrown away, so entries that were actually intact end up failing. Extraction should deliver all the good output it gets before the fault, and only the reads after that point should fail.

Right now `SevenZipFolderReader::fill` loops to fill the whole of `piece_`. On a failed source read or a zero-length read it returns false and discards whatever bytes already landed in the buffer. `read` then marks `failed_` and stops. The LZMA stream had the same problem: on a fault it returned nullopt and kept the good byte count aside in `partialOutput()`. Nothing here uses that count, and passing it through every layer would be awkward.

Instead, the stream is changing so that the output produced before a fault comes back as an ordinary read, and the next read returns nullopt. In `fill` I break out on failure and set `failed_`. I still record "data ends early" only on a zero read where no error is held yet. Then I shrink `piece_` to `filled`, subtract only `filled` from `left_`, and return whether any bytes arrived. `read` can then drain that partial piece before it fails. A test should corrupt a folder partway through and check that the entries before the fault extract intact. It should also check that a truncated stream still reports the early-end error.